Downloads currently write received bytes straight into a memory mapping of the output file. When the disk fills up or the file cannot be written, nothing in the transfer notices. The download can still be reported as complete even though bytes counted as received never reached the disk. Writing into fresh pages of the mapping also costs a fault on every first touch. I want output to go to the file through ordinary writes whose failures are detected and reported. A transfer that failed to write must never count as complete, and a retried connection must resume only from bytes that are actually on disk.

Right now `ReceiveBody` computes `file_.Data() + offset` and receives from the socket directly into the mapping. To avoid stalling on a page fault per new page, it prefaults in steps: whenever the offset comes within half of `kPrefaultAhead` (4 MiB) of what was already prefaulted, it prefaults up to `kPrefaultAhead` past the offset, capped at the end of the missing range. A `kBlockSize` buffer is allocated up front on every call, though it is only used to discard `skip` bytes. The trouble is that a store into a mapping has no return value. If the backing write fails, the transfer cannot see it, so `TransferComplete` can report success for data that is not in the file.

I am switching the member to an `OutputFile` with a positional `WriteAt`. Calling it once per socket receive would mean one system call per small read, so I gather received bytes in a 256 KiB stage buffer. Each fill starts at the file position `stagedAt` and goes to disk in a single write. Before writing into the stage, I flush if the new offset is not contiguous with what is staged, which happens when this connection's segment position jumps. I also flush if adding `want` bytes would overflow the stage. I keep the mmap-plus-prefault approach out because prefaulting only hides the fault cost. It still gives no error path for a full disk.

Flushing before every return is the core rule. Each exit from the loop writes out what is staged: losing the segment, finishing it, stopping, or a receive error. A receive error still returns `kRetry` only if that flush succeeds, and `kGiveUp` otherwise. Bytes are credited to the segment as soon as they land in the stage, ahead of the write, so an unflushed tail would leave a counted gap. Flushing on every exit path closes that gap, and a retry resumes from bytes that are on disk. When a flush fails, I set the new atomic `writeFailed_`, log a write error and give up. `TransferComplete` then checks that flag next to the unknown-total check and returns false.

The skip path keeps receiving into a throwaway buffer. I now allocate that buffer lazily, only when `skip > 0` actually occurs, so the common case allocates just the stage. Pending bytes left over from header parsing go through the same `target` pointer, so they land in the stage at the right offset. `staged` is advanced only after the skip check, so discarded bytes never reach the file. One bound still needs checking. The overflow test only helps when something is already staged, so `want` coming from `settings_.readSize` must never exceed the stage size. I need to confirm how large `readSize` can be configured.

Elsewhere, the header swaps the `mapped_file.h` include for `output_file.h` and gains `writeFailed_`. `PrepareOutput` and any other use of `Data()` or `Prefault` probably need reworking to open and size the file instead of mapping it, and that still needs a look. The comment in `Run` about joining threads before teardown should talk about the file rather than the mapping. The join requirement itself is unchanged, since threads still write into `file_`.

Tests should pin down several things. A write failure, simulated by a full or unwritable target, must leave `TransferComplete` false and must not produce `kComplete`. Data received just before a connection drop must be in the file when the retry begins. When a connection's segment offset changes mid-stream, the staged bytes must land at their original position. Bytes consumed by `skip` must never appear in the output. A large download whose bytes cross several stage fills must compare byte-for-byte equal to the source.